When a chart is exported to an image from the chart's own export dialog, the file dialog does not open in the program's data folder. Users then have to browse there by hand each time, even though that is where their files are kept. The file prompt for chart export should start in the data folder, with no file name filled in, and the picture should be saved at the path the user picks.

Chart export goes through a PromptedChartHook that holds only the window's prompter. When the export dialog asks for a file, the hook has no idea where the data folder is, so the save prompt opens without that folder. The data path lives in state.Paths.Datapath, and that value can change while the program runs. I'd rather not copy it into the hook once at construction. Instead I'll give the hook a function that reads the current path each time it is asked. ChartCommands builds the hook with a lambda over context_.state, and TrackGraphDialog builds its local hook the same way over state_. That means every place that constructs the hook has to change. I'll also update the exportChart comment so it says where the file dialog starts.

The test opens the graphs tab and clicks CmdGraph[3]. It drives the modal ChartExportDialog from a zero-delay timer, because the dialog blocks the click. It picks GIF, saves, and rejects the dialog. Then it checks that the last prompt was a SaveFile whose folder equals Datapath and that Datapath is not empty. It also checks that the file name is empty, that path plus ".gif" reads back as a GIF, and that the prompter recorded no problems.